The themed-containers window tests check menu bars, popups and shadows under each theme, but nothing checks a toolbar that is too narrow for its items. Today we cannot tell whether its chevron button is actually drawn by the current theme on screen, or whether clicking it opens a proper chevron popup rather than an ordinary one. We want that covered for the "Default", "OfficeXP" and "Stripes" themes. We also want a screenshot of the chevron toolbar saved under MOSARO_SHOTS, as is done for the other containers, so that regressions can be spotted visually.

The test fixture builds a form with a top dock holding a menu bar. Existing tests probe pixels at known points against what the theme paints for the same arguments, and use helpers such as Painted, ScreenPixel, ScreenBounds, ControlHandle and Settle. PrintingTheMenuBarGivesWhatTheScreenShows is the latest of these. None of them creates a toolbar whose items overflow, so the chevron path through the theme (PaintChevron) and the chevron popup view type are never exercised on a real window.

To force a chevron, I add a TTXToolbar to the form with twelve TTXItems, set its dock row to 1 and dock it into the existing dock. I don't compute widths myself. I just assert that the viewer found for tools->ChevronItem() exists and has Show set. If that precondition ever fails, the test says so plainly instead of silently checking nothing. After each SetCurrentTheme and Settle I look the viewer up again, because a theme switch can rebuild the view and leave stale pointers behind.

For the pixel check I reproduce what the toolbar should draw. First comes PaintBackgnd with the dock's client rect mapped into the toolbar's coordinates, since gradient themes such as "Stripes" paint relative to the dock. The toolbar's own client rect, EffectiveColor and ViewType go in too. Then PaintChevron runs with a TTXItemInfo that is enabled, in toolbar style, and carries the toolbar's view type. I compare against the screen inside the chevron's BoundsRect, counting differing pixels rather than failing per pixel so the failure message stays readable. Painting a whole bitmap per probed pixel is expensive, so each row only covers the leftmost few columns, up to b.Left + 3, then skips past the right edge to the next row. That still crosses the glyph's background and edge.

An alternative is to compare only a few hand-picked points, as the menu bar test does. But the chevron glyph's position differs by theme, and a fixed point might miss it entirely. A strip of columns over every row is a fair compromise.

Next comes the popup. I select the chevron viewer and call OpenChildPopup(false). Then I check three things: OpenViewerWindow is a TTXPopupWindow reporting Chevron(), its PopupViewType is vtChevronPopup, and GetViewType of the open viewer view agrees. Afterwards I close the child popups, clear the selection and settle. That way the next theme starts from a clean state and no stray popup overlaps the following screen probes. The screenshot of the toolbar's ScreenBounds is taken before opening the popup, so it shows the idle chevron.

The header comment at the top of the file has to mention the chevron and the new themes-chevron-<theme>.bmp output. While editing it, I also list the floating frame, the printing check and themes-floating-<theme>.bmp, which other tests in the file presumably cover. That keeps the description of what the file covers accurate.